Starting the chess client a second time from the same program folder runs a second full client. That second client mistakes the first one's crash marker for a crash and writes its settings over the first one's. Only one client should run per program folder. A later start should hand any files named on its command line to the running client, which comes forward and opens them. Closing the client by SIGHUP, like SIGTERM, should end it cleanly and keep an unsaved game in play rather than lose it.

Right now OnInit turns only the first file argument into an absolute path. It changes to the program folder and goes straight into start-up with no check for another client. OnTerminate covers SIGTERM only. I plan to have the app own a single-instance object keyed on the program folder, claimed in OnInit before any image handlers, splash or crash marker. I also want every file argument made absolute so all of them can be handed over. When the claim fails, OnInit still returns true but marks m_handedOver. If the running client was unreachable, it first shows a warning. OnRun then needs an override so it does nothing in that case. OnExit probably needs to respect the flag too, which I still have to check.

Handed files can arrive before start-up has finished. So OnHandedFiles queues them in m_handedFiles until m_startupDone is set, and the queue is flushed through CallAfter at the end of OnInit. The constructor has to initialise both flags. SIGHUP gets the same handler as SIGTERM. OnTerminate should keep an unsaved game without asking, probably through the frame's new KeepUnsavedGame. Tests should pin down several cases: a second start with files that exits and leaves the first client opening them, files that arrive before start-up finishes and are not lost, and SIGHUP that keeps an unsaved game.